When a form is opened with setup info, its window title doubles the separator and reads like "Test form: : for user a@b". This happens because the run-mode text already begins with its own colon. The title should read "Test form: for user a@b". When the run mode is empty, the title should be the plain form caption. When the run mode has no leading colon, the title should still be joined with ": ".

Right now InitialiseDefaults builds the title by appending ": " and then FSetupInfo->RunMode() to FFormCaption, whatever the run mode holds. The run mode handed in by setup info already begins with ": for user …". The fake main-window context returns exactly that form, so the title gets two colons. The existing captionAndSetupInfo test even asserts the doubled "Test form: : for user a@b", which is why nobody noticed. An empty run mode would also leave a dangling ": ".

I could strip the leading colon from the run-mode providers. But callers may rely on that prefix when they concatenate elsewhere, so I'd rather make the title builder tolerant. I'll pull the joining into a static TBasefrm::CaptionWithRunMode(caption, runMode). It trims the mode and returns the caption alone if the mode is empty. If the mode starts with ':' it appends it directly; otherwise it joins with ": ". Making it static lets it be tested without building a form. While in there I'll rename the F-prefixed members to m_ (m_returnInfo, m_persist, m_setupInfo, m_formCaption) to match m_showingModal. The tests should pin down three rows: a run mode carrying its own separator, an empty one, and one without a separator. captionAndSetupInfo should be corrected to expect a single colon.